When a sound file is read with SFileGet in exactly its own format (same rate, sample size and channel count), every frame still goes through the per-frame conversion path. That is needless work for the most common case. Reading in the native format should simply hand back the source's whole sample frames, byte for byte. It should still stop cleanly at the end of the data and never return a partial frame. The bookkeeping that keeps the sample counters bounded should also run only when it is actually needed.

Today SFileGet handles list files separately. Everything else goes through a loop that produces one output frame at a time through next_output, even when the output rate, bits and channels equal the source's. In that case the conversion is an identity, so the result is the buffered source bytes in whole blocks. I'll add a passthrough taken when ratio_out equals ratio_src, bits equals src_bits and channels equals src_channels. It sits after the list check and after progress, so the callback behaves as before. The passthrough rounds the request down to a multiple of block. It copies as much as the buffer, to_read and the remaining request allow, trimmed to whole frames, then advances read_ptr and to_read. When fewer than a block remains, or refill fails, it sets at_end and returns what it has. I need to confirm that refill always leaves at least one block between read_ptr and buffer_end. If it can leave less, the trimmed copy size becomes zero and the loop makes no progress.

Separately, rebase divides both counters by the reduced rates on every call. Its purpose is to keep src_count and out_count below 2^32, so that their products with rates below 2^31 fit in 64 bits. I'll make it return early when both counters are already under 2^32. Subtracting multiples of the rates then happens only when it matters, and the comparisons are unaffected either way. The comment should state that bound rather than the vague "small".

Tests should pin several things. Native-format reads return bytes identical to the source data. A request that is not a multiple of block returns only whole frames. Reads across several buffer refills concatenate correctly. At the end of the data the call returns the remainder, and later calls return 0. Converted reads, where the rate, bits or channels differ, should produce the same output as before.